When kestrum-sim is asked for --help, the "Usage:" line names whatever path was used to start the simulator, such as a full build-directory path, and not the program's own name. The help should always begin with "Usage: kestrum-sim [options]", so it reads the same however the simulator is launched.

Today Simulator::run builds a QCommandLineParser and calls parser.process(app). QCommandLineParser builds its usage line from the first argument, so help that --help prints through process shows the invoking path. I can't rename that line through the parser. Instead I keep the option that addHelpOption returns, take QCoreApplication::arguments() myself, and call parse. If parsing succeeds and help is set, I fetch helpText(), replace everything before the first newline with "Usage: kestrum-sim [options]", write the text to stdout, and return 0. In every other case, including parse errors and --version, control falls through to parser.process(arguments), so those keep Qt's normal handling.

Edge cases: if parse fails, say on an unknown option given together with --help, I skip my branch and leave process to report the error as before. Setting argv[0] or the application name seems less direct than rewriting the first line. A test should run the simulator with --help from an arbitrary path, check that the output begins with exactly the fixed usage line, and check that the exit status is 0.